The image-file loader, its header, the DDS code and the loader's tests are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: long calls and test tables run past the column limit, short switch cases sit on one line, and trailing comments are padded to a wider column than needed. As a result, every later edit to these files picks up unrelated reformatting. I want these files to match the formatter's output exactly, with no change in behaviour and with every test still passing under the same names.

The loader tests have several kinds of lines the formatter does not accept. Some function signatures are too long, such as `DdsFile`, `PsdFile` and `PcxFile`. Some `CraftedFile{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list put the expected `ImageError` past the limit. The body of a range-for in `PsdFile` sits on the same line as its header. The `tools.Run` call in `GreyAndCmykJpegsAreRefused` starts its string on the same line as `tools.Run(`, which the formatter would not choose. The `cases` table in `FailedSavesKeepTheOldFileAndSayWhy` is packed two pairs to a line. The same problem shows up in the sibling files: `ImageErrorText` has one-line `case ... return` arms, the `ImageError` enum pads its comments to a wider column than the longest name needs, the `kFormats` table uses wide manual alignment, and the DDS reader and writer have long conditions. None of this is a bug. It only means that each real edit to these files comes with a layer of reformatting.

I will accept the formatter's output as it is. The alternative is to protect the hand-aligned tables like `kFormats` and `cases` with formatter-off markers, or to loosen the style settings. Either one leaves exceptions that the next person has to remember. A check that is fully mechanical is worth more to me than keeping a few nicely aligned tables. Where the formatter's choice looks a little odd, I will leave it alone. One example is `tools.Run(` followed by its string on a new line.

The edge cases are places where re-wrapping might seem to change meaning, so I want to confirm that none of them do. The `PcxFile` header line assigns `f[8]` through `f[11]` in a single comma-operator expression. Splitting it after `f[10] = ...,` keeps it one statement with the same order of evaluation. The strings passed to `tools.Run` are adjacent literals, so re-indenting them leaves the joined command text identical, including the space before `"-colorspace CMYK cmyk.jpg"`. In the crafted-file list, each `CraftedFile` keeps its `what` string, so the parameterised test names the lambda builds from `crafted.param.what` stay the same. The `std::string("...", 18)` and `std::string("...", 8)` byte literals are not touched, only the text around them.

In the DDS code, the `levels` ternary and the `filled = ... && ...` chain are only re-broken across lines. The operators and their grouping are the same. In `ReadDdsFile`, the `if (...) return Refuse(...)` lines become a condition followed by an indented return without braces. That is still a single-statement `if`, so the guards behave as they did.

I also intend to drop `kCapsMipMapFile` from the DDS source. It looks unused there and may be tripping an unused-constant warning. Before I remove it, I still need to search the project to confirm nothing else refers to it. The enum comments, the `ConvertSurfaceFormat` declaration and the `kFormats` table in the other files only change whitespace.

There is no new behaviour to test, so the existing suite is the test. It should pass unchanged, with the same parameterised case names. The other check is that running the formatter over these files a second time leaves them unchanged. That idempotence is what actually shows the files now match the style.